Restoring below the restore root currently follows whatever stands on the way to each target. If a folder on an entry's path is a symbolic link, junction or other reparse point, the restored file, folder, link or hard link lands wherever that link points, and metadata is applied there. This holds whether the link was already on disk or was restored earlier in the same run. Instead, such an entry should be refused with ERROR_STOPPED_ON_SYMLINK and nothing written, so a restore stays within the folders it actually reaches from the root. The root itself stays the host's choice and may be, or lie below, a link.

Today `RestoreFile` attaches a `CQVBackupFile` to the full target path and lets it write there. `RestoreLink` and `RestoreOtherName` call `CreateFolderTree` on the parent path, build a temporary path beside the target, create the link there, then `RenameFile` it over the target. Each step resolves the whole path string again. So a folder component that is a link is followed at every step. That includes a link the restore itself has just made: once `RestoreLink` places a symbolic link at some path, a later entry whose path runs through that name ends up wherever the link points.

I don't want to fix this by checking each component and then writing by path. The check and the write would be separate lookups, and the answer could change between them. Instead I'll walk down from the root one folder at a time, refuse any folder that is a reparse point, and keep the opened folders. Every later create, link and rename then happens relative to a held folder. In the header this means forward declarations of `qv::control::RestoreFolders` and `qv::platform::ConfinedFolder`, plus a lazily made `m_pRestoreFolders` behind `Folders()`, built from `m_strRestoreRoot`. `HeldFolder` turns a path into names below the root with `NamesBelowRoot`. It opens or creates the chain and logs a refusal when the error is ERROR_STOPPED_ON_SYMLINK. `HeldFolderOf` does the same for a target's parent and also returns the leaf name. `RenameOverTarget` gathers the rename-or-remove-the-temporary step that the link and hard-link paths both use. The temporary becomes a bare name inside the held folder rather than a path beside the target.

`RestoreFile` keeps its signature and forwards to a new private `RestoreFileAs`, which adds a `bKeepOwnerOnly` flag for internal callers. When the target lies below the root and has a leaf name, the content goes through the held parent folder. Anything else keeps the old `CQVBackupFile` route, because a target outside the root is the host's own choice. A callback error still takes precedence over `GetLastError`.

Edge cases. The root itself is never checked for being a link; that stays deliberate and I'll say so in the header comment. A target equal to the root has no names below it and takes the old route. A path that leaves the root gives ERROR_BAD_PATHNAME. When an item's folder cannot be reached, its metadata can't be applied either, so it should report mode and times as not set. The held folders must not outlive a change of root. The member comment ties them to the first restore after `SetRestoreRoot`, so I still need to check that `SetRestoreRoot` drops them.

Other work goes with this. The includes move from the path-based `file_ops.h` and `folders.h` to the confined folder type. The fault-injection layer needs hooks it can apply to the new folder-relative operations, so `OpenFile` splits into a fail check and a wrapper. The header comments for `RestoreFile` and `RestoreEntry` get the new error and state that folders, links and further names are made only through reached folders.

Tests should pin these down. A link or junction already sitting on the way makes `RestoreEntry` fail with ERROR_STOPPED_ON_SYMLINK and leaves nothing written behind it. An archive that restores a link and then an entry through that link name refuses the second entry while the others go on. A root that is itself a link still restores normally. A failed rename leaves no temporary behind. A target outside the root still restores as before.